When the program is started with a file argument that exists but is not a regular file, such as a FIFO, a device or a folder, it is silently ignored today. The user gets no word about why nothing opened. Such an argument should go through the same open path as "Open...", so that the user is told why it cannot be read.

Today ReadCommandLine looks at the first argument with std::filesystem::is_regular_file. It sets OpenFromCommandLine and CommandLineFile and calls Open1Click only when that check passes. A FIFO, a device node or a folder therefore never reaches the loader, and nothing tells the user what happened. The same holds when the status query itself fails, for example on a path the user may not stat. The loader behind "Open..." probably already refuses such files with a reason, since the file routines elsewhere now read through a file kind and refuse FIFOs and devices before waiting on them. So the command line should hand over anything that exists and let that loader speak. The check becomes std::filesystem::exists, or a set error code.

I keep the error case too, so a name whose status cannot be read is not silently dropped but reported by the loader. An empty argument or a missing file still opens nothing. The comment should say why the broader test is right. A test should start with a FIFO as the first argument and check that the loader's message appears without blocking. The check probably needs a child process with a time limit, as the FIFO configuration test does.